A value assigned to a sql_variant variable loses its type. After `set @d = cast(12.5 as decimal(5,2))`, SQL_VARIANT_PROPERTY should report decimal with precision 5, scale 2 and max length 5. An N'abc' should report nvarchar with max length 6, and a smalldatetime should stay smalldatetime. Casting the variable back, for example to decimal(6,3), should still give 12.500. Setting the variable to null should leave it null. Scripts that inspect or round-trip variant variables depend on all of this.

Today AssignVariable sends every assignment through ConvertValue into the variable's declared type. For a sql_variant variable that converts the value to the variant type and drops the base type it came in with. The SQL_VARIANT_PROPERTY results would come out wrong, probably describing a converted text form rather than the decimal, nvarchar or smalldatetime that was assigned. A sql_variant should not convert the value at all. So I add a branch at the top of AssignVariable for SqlType::Variant. It stores the value as given and records its base type in v.type.variant_base, using VariantBaseOf built from the source ColumnInfo and the value. When the value is null, variant_base is reset to nullptr, so an earlier base type does not survive `set @v = null`. Other variable types still go through ConvertValue unchanged.

The test covers `set` and `select @t = ...` assignment for decimal, N'' literal and smalldatetime sources. It checks BaseType, Precision, Scale and MaxLength, including nvarchar's byte length of 6 for three characters. It also checks a cast from the variant to a wider decimal, and that a variant holding 1 returns null after being set to null. I still need to check how SQL_VARIANT_PROPERTY and the cast read variant_base for a variable.